Writing the schedule results to an xlsx workbook is slow on big schedules. Every cell of every row is converted to UTF-8, measured for its column width and handed to the xlsx library on the same thread that produces the rows, so producing rows and writing cells never overlap. I want the results sheet's row cells written alongside row production so a large export finishes sooner. The workbook must stay exactly as it is now: the same cells, formats, numbers, column widths, autofilter and summary sheet. Errors from writing a cell must still be reported.

Today `ResultsXlsxWriter::State` owns a `SheetWriter results`, and the row-writing code calls `results.Number` or `results.Text` for each cell. Each call does the full job inline. `Text` runs `Utf16ToUtf8` and writes the string or a blank. It then widens the column by walking the text line by line with `DisplayWidth`. `Number` also walks its shown text for the width. All of this sits on the thread that feeds `Add`. I plan to give `State` a worker, held in a `unique_ptr`, that wraps `results`, and send the row cells through it instead.

I create the worker only after `WriteHeader`, so the header is still written straight to `results` and the worker is never used before it exists. To let the work be divided, `SheetWriter` gains `Utf8Text` and `NumberOfWidth`, which take text that is already UTF-8 and a width that is already computed. The line-walking moves into a free `ShownWidth`, and `Widen` becomes a plain max on `widths_`. The old `Text` and `Number` forward to the new calls, so the header and summary code keep their behaviour. Which side does the conversion and the measuring probably depends on how the worker queues its cells. That still needs a look.

`Finish` must drain and join the worker before anything reads `results` again. `worksheet_autofilter` and `FitColumns` both depend on every cell and every `widths_` entry being in place. Several things still need checking. A `Check` failure on the worker has to reach the caller at `Finish` rather than end the process. Destroying the writer without calling `Finish` must join the worker cleanly. Nothing on the main thread may touch the workbook while cells are in flight, including the summary sheet and any string table the library keeps for the whole workbook. A test should compare the workbook with what the current code writes: cell values, blanks with formats, column widths and the autofilter range. It should also check that a failing cell write still reports an error.